The transparency depth sort always runs its radix passes as if the depth keys could span the whole 32-bit range. In a typical view the keys of all records fall in a much narrower band, so a pass over a byte where every key agrees is wasted work on every re-sort of a large scene. The sort should cost only what the spread of the actual keys requires, with the same stable, greatest-first order and NaN handling as today.

Today _ComputeDepths writes each record's DescendingDepthKey into the high half of a 64-bit key beside its visit index. It then returns nothing, and _SortByKeys sorts mv_sort_keys by the depth half with no knowledge of what values occurred. The key computation is the only place that sees every key, and it already runs on the sort threads, so that is where I want to track the smallest and largest key. I'll add a small TKeyRange with a lowest and a highest value. Each thread fills its own copy, kept in a per-part array so the threads share nothing, and the copies are merged after the parallel loop. _ComputeDepths returns the merged range, and _Sort passes it straight to _SortByKeys. I prefer this to a separate min/max scan inside _SortByKeys, because that would be another full pass over memory.

The fallback has to change as well. When any part finds an unregistered mesh, _ComputeDepths now returns the result of _ComputeDepthsInCurrentOrder, so that function must also build and return a range. The empty state (lowest UINT32_MAX, highest 0) needs care when there are no records. NaN and other special depths still produce a key, and that key goes into the range like any other, so it widens the range rather than escaping it. I still need to check that _SortByKeys skips only the bytes that are identical across the whole range. Tests should pin down four things: narrow and full-span inputs give the same order as before, ties stay stable, NaN depths come last, and the fallback path also returns a correct range.